When an address with a log-in is shown to people, for example on the settings line for Url, a password holding characters such as "#", "?", "/", "\" or "@" can still be partly or wholly visible. A password in Url may hold any character, and no part of it should ever appear in output, on the settings line or on the web service's line.

Today WithoutCredentials hides only what it reads as the credentials before the host. It treats a backslash, or the start of a path, query or fragment, as the end of that part. "http://h\\p@q" comes back unchanged, and in "http://u:p@h#f@g" only "u:p" is masked. So a password like "S3cr#et" probably ends the part early at "#", and the text around it is shown as if it were host or path. Parsing the address more cleverly cannot work, because the password may hold any of the delimiters. Instead I hide everything from "://" up to the last "@", whatever lies between. The cost is that an "@" in the path or query hides the host too: "http://h/x?mail=a@b" becomes "http://***@b". That shows less, but it never shows a password.

The tests should pin down the following. Passwords holding "#", "?", "/", "\" and a port after the host are masked. "http://@h/x" gets the mask. An address without "@" stays as it is. Text with an "@" but no "://" stays as it is, and so does "@http://h/x", where the "@" comes before the scheme. The empty string stays empty. Each failing case should name the address it came from. A check-level test should also confirm that no piece of any such password reaches either output stream.